The boatspeed factor window only offers a method chooser and an empty run area. Nothing in it actually runs a speed-over-ground calibration. The window should show a working SOG run for one sensor, or for a port/starboard pair, as its default page. Tests should be able to reach that run and drive it.

Today BSFactor builds a label, the method combo, a rawDataClient and an empty QStackedLayout. The stack holds no page, so choosing "GPS Speed over Ground Calibration" leads nowhere. I want build() to create a SOGRun on the same client. It should use the two-sensor form when m_sensors holds a port and a starboard, and the one-sensor form otherwise. That run becomes the stack's first widget, so it is the current page from the start. I also want a sogRun() accessor, because the test needs to reach the accept button and the value labels. The single-sensor layout has to hide the starboard labels, and the button text should be singular.

Destruction order is the subtle part. The client is created before the run and is parented to this. The run's readers hang on the client. If Qt's child teardown deletes the client while a run still holds readers, those readers end up pointing at a deleted client. So I'm adding an explicit destructor that deletes m_sogRun first, with a comment saying why. The QPointer in the test suggests I should check that deleting the run is clean while it still sits in the layout. Tests should pin down the fresh-window state, the two-sensor and one-sensor runs, and closing the window with timers still due.